The dry-run test table in the CLI plan tests has one entry, "a file in the way parked and kept", packed onto two long lines, unlike the neighbouring entries. It should be laid out like the rest, with no change to what the case tests, so the table reads evenly and stays formatter-clean.

The entry in the DryCase list inside ADryRunChangesNothingAndListsWhatTheRepairThenDoes crams its label, its four files (set/y.ini, set/y.ini.bak, set/notes.txt and the set/list.sfv built from two Line calls), the empty flags string and the two expected numbers 1 and 2 into two lines. The entry before it already puts each field on its own line, which is probably the formatter's layout. I am doing a tidy pass, and I am also reordering an include in another file, so I want this table consistent too.

I only re-break the lines: one file pair per line, then "", 1 and 2 each on their own line. I keep every brace, string and number the same, so the case still builds the same folder and expects the same counts. Nothing new needs testing. The loop with SCOPED_TRACE(c.Label) should still run this case unchanged and pass as before.